sortrun can only run each program with whatever CPUs it gets. I want a `--cpus LIST` option (like 1,2,4, 1-8 or all) that runs each program at each CPU count and shows how the speedup scales. The usage line must still fit 80 columns.

Today `usage_line` builds one line from the declarations and ends it with the PROGRAM placeholder. The usage test only compares the text up to the first newline. Declaring `--cpus` with CLI11 is the easy part. Its check can be a rule that calls `read_cpu_counts` on the text and returns its message. After parsing, the same call fills `options.cpus`, and `cpus_given` comes from `d.cpus->count()`. Appending another bracket, though, pushes the usage line past 80 columns.

I don't want to hard-code a second line in the help. The help is made from the declarations, so `usage_line` should wrap on its own. It cuts at a " [" only where the brackets before it are balanced, so `[--until PCT [--max-runs N]]` never splits. Later lines are indented to sit under the options, past "Usage: " and the program name. If no cut fits, it stops and leaves the line long. The test should pin the exact two-line usage text, read up to the blank line rather than the first newline.